The decoder needs to know, before it restores a text block, how large that block can become, so it can plan buffer space. This matters most when blocks are copied out to a helper thread. Today nothing states that size. Undoing n-gram substitution can make a block longer than its coded form. We want a cheap, guaranteed upper limit on a block's restored size, and tests that show it always covers what the undo steps actually produce.

Right now undo_text_filter restores a text block in place. Expanding n-grams is the only step that can make the block longer: each code stands for several letters. Case restoring and removing line-break spacing only ever drop bytes. So the bound has to look at the coded bytes and add up what each one expands to. I'll put this in an expanded_ngram_bound next to expand_ngrams. Every code counts as the length of its letters and every other byte counts as one. An escape counts as the byte it escapes, which may itself be a code, so the bound stays at or above the real size.

Then restored_length_bound applies that only to text-family blocks whose low three bits are zero, and returns the length unchanged for everything else. The other choice would be to run the expansion into a scratch buffer to measure it. That costs as much as the real work and defeats planning ahead.

The test should cover every single byte other than 0x04. For those the bound should equal exactly what expand_ngrams gives. For every escaped pair, escaping 0x04 included, the bound should be at least what expand_ngrams gives. On real filtered text, for types 0x10 and 0x18, the bound should cover the restored size, and that size should be larger than the coded one. For 0x11 and BLOCK_EXE the bound should equal the input length.